The price-check terminal has three gaps. When a scale's label is scanned it reports the product as not defined, even though the label encodes an item and a weight. When an entry matches several products it only says so and the customer cannot pick one. As a self-service kiosk it never returns to an inviting idle screen after use. It should show a weighed item's weight and amount, let the customer choose among several matches, and go back to an idle screen after a while without a scan.

Today the form's eventFilter hands every key pressed in cxEdit1 straight to BarkodGir. lookUpEntry returns early on an empty entry. lookUp either shows one product through showProduct or calls reportNotFound. Nothing decodes a scale label, so such a label is reported as not found. An ambiguous entry only reports that it is ambiguous. Memo1 is the sole place for text.

I'll decode labels through the weighed-label module, which builds a WeighedLayout from the "Tartılı Ürünler" settings. When it finds a card it returns a WeighedSale, and showWeighedSale can display its weight line and amount. The header needs WeighedLabel.h for that. For ambiguous entries I'll put a QTableWidget, ChoiceList1, where Memo1 sits, with description, unit and price columns. Packs show their unit count via packUnit so a pack's price isn't read as the price of one unit. An attended terminal fetches only two rows, because it just needs to know there is more than one; a kiosk fetches up to five to offer as choices. I could use a separate dialog, but the scanner keeps typing into cxEdit1, so the list stays inline. Arrow keys move through it via moveChoice before BarkodGir sees them, and Enter on an empty entry picks the current row. IdleTimer1 restarts on each scan and then shows the idle invitation. Tests should pin down the check digit, a label that fails to decode falling back to not-found, the empty-Enter pick, and the idle return.